While the receiving side is busy with other work during a repair, the checksum list the peer is sending just sits in the socket. The peer's sends can then stall for long enough that a silence limit may wrongly take it for dead. Callers need a way to take in whatever part of the list has already arrived, without ever waiting, on both Windows and POSIX. Separately, the Windows keepalive comment promises that Wine gives up on a silent peer "within 60 s". The durations it states should be made exact, 55 s with Wine's probe count and 60 s on Windows.

On Windows, SocketReceive goes through MoveOnce, which makes the call and, if it gets WSAEWOULDBLOCK, waits one slice and makes the call once more. Only after that second try does it save a WSAEWOULDBLOCK error and classify it. That wait is right for a caller that needs the bytes. It is wrong for a caller that only wants to drain what is already there between other steps, because each empty poll would cost a slice. The POSIX side already has a plain recv, and there MSG_DONTWAIT is enough. On Windows the socket is already non-blocking, so all I need is to stop MoveOnce from doing its retry.

I won't copy the loop. I'll give MoveOnce an attempts count that defaults to 2, so every existing caller keeps the current behaviour. The loop ends when attempt + 1 == attempts, which with the default matches the old check of attempt == 1. With attempts set to 1, the first WSAEWOULDBLOCK goes straight to SaveSocketError and Classify. The header promises Transient for that case, and I still need to confirm that Classify maps WSAEWOULDBLOCK that way. The new function copies SocketReceive's special case for count == 0, which reports Moved with nothing moved and makes no call. The caller, TakeInArrivedList, stops on any result other than Moved and also on zero bytes, so an empty poll can never spin.

A test should check three things: a call on an idle connection returns at once, well inside a slice, with moved set to 0 and a result other than Moved; data that is waiting is returned in a single call; and a zero count moves nothing. I'm also fixing the keepalive comment. Probes start after 10 s of silence and repeat every 5 s, so Wine's 9 probes give up at 55 s and Windows' 10 probes at 60 s. Since kDeadPeerSeconds is now 40, the comment should give exact figures rather than a loose bound.